The benchmarks time a full engine run (BM_Engine) and raw SQLite access (BM_RawSqlite), but nothing times the engine's fixed startup costs. Without that, it is hard to tell how much of an engine run is one-time setup and how much is per-query work. A separate measurement of that setup is wanted.

BM_Engine and BM_RawSqlite each run a single iteration with real time, so their totals mix fixed setup into the per-serial work. The comment I'm writing names the fixed costs as the settings and the catalogue index, both read once. Loading the catalogue index on its own is cheap and repeatable, so I'll time CatalogueIndex::Load() in a loop. Unlike the engine benchmarks, it won't be pinned to one iteration, and the framework can choose how many to run. I pass entries().size() through DoNotOptimize so the load isn't optimised away, and I report in milliseconds to match the other two benchmarks.

Reading the settings is mentioned in the comment, but this benchmark only calls the catalogue load. I still need to check whether Load reads the settings itself. I also need to confirm that Load has no caching that would make every iteration after the first look artificially fast.